Each tool window's design (its client size, frame rectangle and every control's position, all in twips) is hard-coded as scattered setGeometry calls inside its constructor. The client size given to the base class and the frame rectangle sit in separate places, so the design cannot be read or checked as one piece of data. The file-attributes window, like the others, should declare its layout once, as data, and have it applied uniformly.

Today frmFileAttr passes 5895×900 to ToolWindowBase. Then setShape1 sets the 0,0,5895,855 frame, and six twips(...) geometry calls place lblFileName, Check1–4 and Command1. The same numbers live only as constructor code, split between two spots. The sibling forms (frmSortByCriteria, frmMoveFileByDate, frmBatchRenamer, frmMoveByExtension, and Form1's layOut) repeat the same shape.

I'll move the numbers into a static constexpr table in the header. It holds the client size, the frame and one entry per control keyed by object name. I'll hand that design to the ToolWindowBase constructor. After the controls exist and their object names are set, the constructor just calls placeControls(). Keying by object name avoids a parallel pointer list, but every control must have its name set before placeControls runs, and a typo would silently skip a control. A test should check that each entry resolves to a child and lands at the same pixel rectangle as before. That includes lblFileName's deliberate negative left edge, whose comment moves to the table. Tab order and the rest of construction stay as they are.